When a crystal is loaded, the printed projection page gives no sign of which crystal it shows. The header carries only the cell, the direction and the conventions line. The page should also list the crystal, in small print under the header like the conventions line, so a printout can be traced back to its source.

Right now print_projection sets the header font and calls print_header. That function prints the cell and direction line. It returns early when has_default_conventions holds. Otherwise it switches to kConventionsFontSize, indents by the width of four full-width spaces and prints conventions_line. The printer has no way to receive any other text. I'll add a trailing `notes` parameter, a vector of strings defaulting to empty, so existing callers stay valid. print_header will collect the conventions line (only when the conventions are non-default) and then the notes. If nothing is collected it returns as it does today. Otherwise it prints each line at the small size, resetting CurrentX to the indent before every line so each one lines up.

I'm keeping the notes as generic lines rather than adding a crystal-specific field. That way the printing code doesn't need to know about crystal files, and the caller decides what to say. The new headers <string> and <vector> have to be included. The caller that prints while a crystal is loaded still has to pass the crystal name in. Tests should cover four cases. With default conventions and no notes, nothing extra prints. With notes alone, the notes print at the indent. With non-default conventions plus notes, the conventions line comes first. Multiple notes each start at the indent.